Settings problems such as an unopenable or set-aside file, an unconvertible value or a failed save go only to the system log today, and bypass the message manager. In the service they never reach Service.log. They should go through the normal message handlers, falling back to the system log only where no handler exists. Password values must never appear in them, and an unreadable file should not be reported again at every reload.

Today WriteSettingsSystemLogEntry maps the level to an event-log type and calls TWindowsEventLog::LogError directly. So the message manager's handlers never see these entries, and in the service they are missing from Service.log. I replace it with WriteSettingsNotice, which forwards to TCommonMessageManager::WriteNotice. That way the handlers get the notice, and a program without a system-log handler, such as the configuration check or a tool, still reaches the system log. Notices may now quote values, so I add IsSecretSetting, a case-insensitive match on "Password" in the name, and ShownSettingValue, which gives a translated placeholder for such values. These are declared here so the reader/writer and the options code can share them.

Callers need to change with it. TXMLOptionsReaderWriter takes an optional notice callback and falls back to WriteSettingsNotice when none is given. TZelGlobalOptions passes its own Notice, which skips any text the previous ReadOptions already gave, so a file that stays broken is reported once. The save failure in BeforeDestruction goes through Notice as well. Tests should cover these cases: a repeated unreadable-file notice is suppressed on reload but shown again once the file has been readable in between, the value of a setting named "adminpassword" is masked, and WriteSettingsNotice reaches the handlers.